Building a very-high-quality soxr resampler is duplicated: the same create-and-check code sits in `put_cut` and in `correct`. Each copy can drift in quality or in its error message. There should be one place that builds it, so every resampled copy stays consistent.

Today `put_cut` builds its own soxr resampler inline. It asks for `soxr_quality_spec(SOXR_VHQ, 0)` and calls `soxr_create` with the source rate, `rate / cut.stretch` and the channel count. It then wraps the result in `Resampler` and throws "the resampler failed (…)" if creation fails. `correct` repeats that block almost word for word, differing in its rates and in passing the channel count without a cast. I'll move it into a shared helper that sits beside `resample_stream`, declared next to the `Resampler` alias. The helper takes input rate, output rate and channels, and returns the owning pointer. Both callers then become one line each.

The channel count arrives as an int from `info.channels`, so the helper does the cast to unsigned. Creation errors still come out as the same runtime_error text. Returning the unique_ptr by value means a move, which is fine, and binding it to a const `Resampler` still lets `.get()` feed `resample_stream`. A test should pin down that the output is unchanged for a stretched cut and that a bad rate still throws that message.